When one serial read holds several lines whose alerts fail, for example two exact device heads that each play a missing warning sound, only the first failure is reported and the rest are silently lost. Each failure should be shown in its own error box, in the order they happened. All lines must still be logged first, and nothing of the read may be dropped.

Today VaComm1RxChar keeps a single std::exception_ptr, fills it only if it is empty, and rethrows it after the feed. Later alert failures in the same read are therefore lost. showException only knows how to turn one std::exception into one errorBox, so even a container of failures would show up as one box. I want an exception type that gathers every failure, with add, each and rethrow. rethrow does nothing when there are none, rethrows the single one as itself so that one-failure behaviour is unchanged, and throws the collection when there are several. showException then checks with dynamic_cast for the collection and recurses into each member, so each gets its own box in order. I keep what() meaningful by returning the first failure's text, in case some other path prints it directly.

Callers that show errors go through showException, so they need no change. Entries that are not std::exception would escape the catch inside the loop, but the handler only adds caught std::exceptions. The test should send two exact REQUEST_VERSION heads in one read and expect two error boxes mentioning "No such file". It should also check, when each box opens, that all five log lines are already present. Finally it should check that the next line still logs on its own.